Several things in the main window work badly. Nodes whose file types have no viewer yet open a blank page and give no explanation. A rename or delete that cannot write config.xml can leave the tree, the description and the working folder disagreeing. Opening another bid, reopening a recent one or starting a new one silently drops unsaved changes. A bid named on the command line by a relative path is remembered by that relative path. Each case should behave properly and be covered by main-window tests.

Selecting a PDF, Office, quantity-list or inspection-list node switches the stacked widget pgcTBClient to tsPDF, tsOffice, tsGCLQD, tsZBJJCGL or tsTBJJCGL. Those pages are not built yet, so the person sees an empty page. Each of them needs a visible label reading "此类文件的查看功能尚未提供". Folders such as 招标图纸 still land on tsHome, which must not show that label. The test walks a table of node, expected page and expected notice. It looks for a visible QLabel with that exact text among the children of the current page, so it does not depend on how each page lays out its notice.

Rename and delete probably change the tree, the XML element or the file on disk before config.xml is written. A failed save then leaves them out of step, and a deleted ContentNode may still be what the idle rules read as the selection. I would make the session build the changed description first, for a delete a copy of the document without the element. The live tree, element and file change only after that copy has been saved. Undoing each step after a failure is more fragile than not touching them until the save succeeds. To make the save fail, the test creates a non-empty folder at config.xml.saving, where the description is written first. It has to be non-empty so that a failed save cannot clean it away. After the failed rename and the failed delete, the window must still select 技术标文件文件, and actDeleteFile must stay enabled once processEvents and UpdateActions have run. The WJJDX element must keep its MC, its linked file must exist, and config.xml must read exactly as it did before. Once the blocker is removed, the delete must succeed with "删除文件成功！".

Open, the recent list and New each replace the open bid, and today they do so without asking. With FModified set, each should ask "是否保存对当前投标书的修改？" with YesNoCancel buttons. Cancel keeps the bid. No replaces it without saving. Yes saves first and then replaces. When the save fails, the reason is shown under "保存失败" and the bid stays open with its changes, so nothing is lost. Formal bids are not written back, so CanSave false should count as a successful save and the replacement goes ahead. That belongs in one helper shared by all three paths instead of three copies.

The test has an awkward part. In the kept cases the New path must not bring up the wizard, yet a test that is wrong must not hang either. A timer therefore clicks btnCancel on any TfrmNewTBS that appears while the bid should be kept. To detect whether a save happened, the test moves the first bid's modification time back an hour and checks whether it changes. It forces a failing save by pointing FTBSFile beneath an ordinary file. The bid is loaded second so that the other one sits in mniReopen2. A final case checks that an unmodified bid is replaced with no message at all.

For the command line, a name like "./x.tbt" must be resolved against the current directory when it is read. Otherwise FTBSFile, the status label lblStatus, the recent list and actOpenDataDir all carry a path that breaks as soon as the working directory changes. The test changes into UserDataDir, starts the window and restores the directory. It then expects the absolute path in all four places, including ui.shownInFileManager.

Session-level tests alongside these cover the same save failure from BidSession's side: no onDocumentChanged call, and FModified staying false. These window tests pin what the person actually sees.